Ruby source pasted into the tool is still handled poorly. Many ordinary Ruby lines are not recognised as code. These include `if`/`unless`/`elsif` branches, `begin`/`rescue`/`ensure`/`end` blocks, `case`/`when`, blocks ending in ` do` or `|x|`, `@ivar` lines and bare `#` comment lines. On top of that, a constant such as `RDoc::RI::Error` makes the text look like a CI log. Ruby listings should be read as code, and a GitHub Actions workflow command should only count as a CI marker when it actually opens a line.

`is_code_line` trims the line and accepts it in three cases: it is exactly `*`, `}` or `{`; it starts with one of the `CODE_STARTS` prefixes; or it ends with one of the `CODE_ENDS` suffixes. The prefixes cover C-family, Python, Rust, JS, Perl and Lua keywords, but almost none of Ruby's control-flow words. As a result, a typical Ruby method body falls through as non-code. The suffix list has the same gap: Ruby opens blocks with a trailing ` do` or with block parameters ending in `|`, and neither is listed. A lone `#` is an empty Ruby or shell comment and fails the prefix `# ` because trimming leaves no space after it.

I'll extend the two tables rather than add a Ruby-specific path, because the function is already a flat prefix/suffix heuristic. The new prefixes are `if `, `elsif `, `unless `, `while `, `for `, `case `, `when `, `rescue`, `else`, `end`, `begin`, `ensure`, `do` and `@`. The new suffixes are ` do` and `|`, and a bare `#` joins the exact-match check. The array sizes go from 40 to 54 and from 9 to 11.

The short, space-less prefixes are the risk. `end`, `do`, `else` and `@` also match the start of prose words ("done", "endless", "elsewhere") and mentions, so a test should check that ordinary prose paragraphs are still not classified as code. It should also pin down the Ruby cases: `end`, `rescue => e`, `items.each do |x|`, `@name = name` and `#`.

The CI-log side goes with this. A plain substring match on `::error` fires on `RDoc::RI::Error` once the text is lowercased, so workflow commands must sit at the start of a line or after whitespace. Both `has_ci_marker` and the plugin's `detect` need that stricter check. A test should confirm that Ruby code naming `::Error` constants is not flagged as a CI log while a real `::error` workflow line still is.